Settings.Setting_value is capped at 128 characters. Option texts such as mail addresses, report footers and backup paths can be longer. Today a long backup path given at installation is refused along with the rest of the initial data, so nothing gets installed. Long option values saved later are rejected by the database. The column should hold values of any length so that these texts are kept whole. Older databases with the narrow column must still behave sensibly: the refused key is logged and the other keys are saved.

The schema description declares Setting_value as varchar("Setting_value", 128). SchemaInstaller::createWithInitialData therefore checks the backup path against that limit before it writes anything. The installer test has a case named longPath, a path of "/" plus 120 'd's plus "/BackUp/", and expects it to throw std::invalid_argument and leave the catalog empty. DeclaredLengthsAreEnforcedInCharacters also lists Settings.Setting_value as a bounded column. The cause is one declared width. Nothing about backup paths needs to be limited.

I'll make Setting_value a varcharMax column in buildTables and leave a short comment about long option texts. I could raise the number instead, but any fixed width only moves the point where addresses or footers get cut off. Other columns such as Folder_Code already use VarcharMax, so there is a precedent. The overlong-initial-text test keeps the Arabic admin-name case: 51 characters must still be refused before anything is written, and 50 must fit. The long path moves into the data that fits. The test then checks that exactly one Settings row holds that path verbatim. The Settings entry comes out of the declared-length table because that column no longer has a declared length.

Other tests need to change too. The schema-description expectation becomes VarcharMax with length 0. The app-settings tests flip. The long-values round trip now runs on the current schema. The logging test builds an old narrow 128-character Settings table itself, so the "refused value is logged with its key, other keys saved" path stays covered. Existing databases probably still carry the narrow column, so whether they need an upgrade step still needs a look.